The regex parser for the Python-style standard syntax handles only the `i` inline flag. It refuses `(?s)`, `(?m:...)` and `(?x)` as unsupported. It also refuses a flag group that is not at the very start of the pattern, such as `a(?i)b`, and it refuses `(?-i)` outside a scoped group. Patterns written for Python's re therefore fail to compile even when their meaning is clear. The parser should accept the letters i, m, s, x and a, both alone and scoped, and in any position. A flag group that stands alone should govern the rest of the group it stands in. Verbose mode should skip white space and comments. Bad flag combinations should give Python-like error messages that name the byte position.

Today `flags()` walks the letters after "(?" and knows only 'i' and a single '-'. Any other letter gives "unsupported flag". When the group ends in ')' rather than ':', the parser fails if anything was turned off ("flags can only be turned off in a group") or if the group is not at the start ("global flags not at the start of the expression"). Otherwise it just sets fold. Each frame carries only `fold`. So the whole feature is one bit, and it is placed in the pattern by a rule that is stricter than it needs to be.

I want to track the letters "imsxa" as bits in on and off masks. For us, m and s change nothing in a single line: ^ and $ already behave as line anchors, and no line contains a line end that '.' could meet. Likewise a is the only mode we have. So only i and x need to reach the frame. I'll pass a small `flag_set` of fold and verbose into `open_group` and store verbose on the frame next to fold. I could keep Python's rule that global flags must come first. I'll relax it instead, because a bare flag group that changes the rest of its enclosing group is easy to express as "update the top frame". That means `a(?i)b` folds only b, and `((?i)a)a` leaves the outer a exact. This is more permissive than Python, and the comment on the test should say so.

The error cases need care. A '-' with no letters after it gives "missing flag". A letter that is both on and off gives "bad inline flags: flag turned on and off". Turning off 'a' gives Python's wording about 'a', 'u' and 'L'. 'u' itself stays unsupported. The old messages for global placement and for turning off go away, so the refusal table must drop those rows. Verbose mode has to skip spaces and '#' comments up to a newline between items, but not inside classes and not after a backslash. It also has to apply while searching for ')', so that `(?x)(a #)` reports an unterminated subpattern.

The tests should cover flags used mid-pattern, scoped turn-offs, a bare group inside a capture group, verbose comments and an escaped space, a space inside a class that stays literal, a quantifier separated from its atom by a comment, and `(?a)\w`. The random pattern generator should also emit scoped s, m and x groups and a global flag prefix. When it is inside x, it should insert white space and comments.